Input records now carry checks of the game's state at given frame steps, so a replay can report the step where it first went another way. The fuzz harness over record reading does not yet hold those checks to what a recorder writes. It should refuse any that breaks that shape.

The fuzz target reads any bytes as an input record and aborts when what it reads breaks what a recorder would write. It already covers dialog results, which must not name a step past `record.nSteps`, and identifiers, which must not be all zeros. It says nothing yet about `record.checks`. The reader will accept state checks, so the harness must pin down their shape too, or a reader bug that lets odd checks through goes unnoticed.

A recorder writes checks only from the version that has them, so a record older than `kInputRecordStartInputVersion` with any checks means the reader is broken. Each check names a real step. Step 0 is refused because a check follows a frame step. So is any step past `nSteps`. The steps must also rise strictly, and comparing each check's step to the previous one enforces that with one pass. Dialogs may tie at a step, but checks may not. The header comment gets the new rule too.